Extraction now decodes the archive on a separate thread while the main thread writes the files. The fault-injection build's call and change counters are shared by both threads without protection, so fault points and the final report can be wrong. Make the counts reliable across threads.

FaultPlan keeps two plain unsigned long counters, calls and changes. The destructor writes both to the report file when VNA_FAULT_AT-style settings ask for a report. failAt and crashAt are probably compared against these counts to choose which operation fails or crashes. The compressed stream reader can now decode ahead on its own thread, where there are processors for it, while extraction writes the target on the calling thread. That means two threads bump these counters at the same time. That is a data race: increments can be lost, and two calls could see the same number, so an injected fault could land twice or not at all.

I could guard the counters with a mutex, or turn the reader thread off in fault builds. But that last option would stop exercising the threaded path under injection. Making both counters std::atomic is the smallest fix, and each increment then gets a distinct value. The report reads them with load(). I still need to check that the increment sites use a single atomic operation and compare the value it returns, not a separate re-read. A test should run an extraction with the reader on its own thread and check two things: the reported counts match a single-threaded run, and a chosen failAt fires exactly once.